When a chunked update is cut short by repeated network drops, the chunks that were already downloaded and verified are thrown away with the half-built file. The next run then starts again and downloads all of the changed data a second time. On flaky links this wastes bandwidth and may keep an update from ever finishing. A failed assembly should stay on disk. Its whole, verified chunks should count as already present on the next run, so that only the missing data travels, and the leftover should be cleaned up once the update succeeds.

Right now, when the chunk assembler fails, it removes its partial assembly. The existing assembler test checks exactly that: after a 404 it expects neither the assembly path nor the verified path to exist. That behaviour is what causes the refetch. A run that loses its connection after several tries has already written good chunks into the assembly, and the next run starts from scratch. I want the assembly kept after a failure. On the next attempt the planner should read each chunk not yet marked local back from the assembly, check it against the index's sha256 with ChunkSources::readVerified, and treat it as a local source. Checking by hash, instead of trusting a byte count or a progress marker, means a chunk cut off halfway is simply fetched again and no extra state file is needed.

At the unit level the assembler test becomes a three-drop scenario. The failed result must not fall back to fetchWhole, and its networkBytes must be above zero but below the plan's fetchBytes. The assembly must still exist and hold at least some verified chunks. A resumed run against a plain server must then produce the new file, spend exactly the reduced fetchBytes, and remove the assembly.

In this file I add an end-to-end test. A faults server drops the path after 60000 bytes, three times. The update reports API_NETWORK and leaves partial/app.bin.chunked behind. A clean second run must succeed with the right content and make no whole-file request. Its range bytes plus 60000 must stay below the changed byte count, which shows the earlier chunks were not fetched again. The partial file must also be gone afterwards. The update flow probably needs to carry the partial directory across runs and clear it only on success, and I still need to check that.